The NMEA decoder recognises sentences only by exact names such as $GPVTG, $GPGSV and $HEROT. A receiver that reports under GN, GL, GA or another GNSS talker, or a heading sensor that uses HC, SD or AP, is ignored. GGA, RMC, GNS, GLL, GSA and ZDA are never decoded, so without binary message 1 there is no position. A sentence with no checksum, which is really a line cut short, is still decoded. A corrupt ROT, PVRN or HDG wipes out the last good value. Standard sentences should be decoded from any talker of the right kind, and only when their checksum is right.

Today NmeaDecodeLine splits the line, works out whether it carries a bad checksum, and walks kSentences comparing tok[0] with each row's name. A corrupt line gets through only for rows marked marksCorrupt, which are ROT, PVRN and HDG. Their decoders check checksumOk themselves and write kMissing. A line with no "*" at all is not corrupt, so it is decoded as though it were sound. That is why a reply-style $GPVTG still sets speed. GGA and the other position sentences fall through and only set the good tick.

The cause is that the name is treated as one exact string. NMEA splits it into a talker and a three-letter formatter. To handle GN, GL, GA and the rest by listing every combination would multiply the rows. Instead, each row gets a kind of match: EXACT for the "$>" replies, $RD1, $GPALM and $PVRN, and GNSS_TALKER or HEADING_TALKER for rows whose tag is a formatter. For those rows I compare tok[0] + 3 with the tag and check the talker class, which I compute once per line into l.talker. A row also carries a minimum token count. A line that is too short still sets the row's ticks but is not decoded, which keeps the status tick behaviour tied to the name. It also lets the GSV, GGA, RMC and other decoders index their fields without guarding each one.

On checksums, I return 0 right after splitting when a line is corrupt, so none of its values, ticks or decoders are used. Rows for real sentences are flagged checksummed. If such a line has no checksum, it also returns 0 with no ticks. The "$J" replies carry none, so their rows stay unflagged. Once corrupt lines never reach a decoder, decodeRot, decodePvrn and decodeHdg no longer need to test checksumOk. A corrupt ROT then leaves the last good rate instead of marking it missing.

Two small bugs fall out of this. The first is in decodeHdg: a missing variation with "W" became -kMissing, and I want plain kMissing whatever the direction. The second is in decodeRot, which accepted any tok[2] starting with 'A'. I will require exactly "A".

The position, GSV, GSA and ZDA decoders live outside this file. So NmeaLine, and the real and integer readers, move to a shared header as bNmeaReadReal and bNmeaReadInt, and decodeGsv leaves this file to become NmeaDecodeGsv. The GSV tests suggest it now treats a whole cycle as one unit and clears channels it does not fill, which needs checking against the stream test. The NmeaParse header comment should list the talkers and say where positions come from.

Tests should pin down several things. GGA must give a position and the status tick without message 1. GNVTG must be decoded, while HEVTG must not. A VTG without a checksum must leave the earlier values. A corrupt HEROT must keep the good rate, and a corrupt GPGST must still not set the status tick. HDG with an empty variation and "W" must be kMissing. Replies with no checksum must still decode.